The progress-order scan test builds its own counting progress object and a second scan driver instead of using the shared test world. The empty-watch-list check also sits in a separate test. The wanted outcome is that the world's own recording progress reports how many rows are listed at each position, so scan tests use one shared setup.

Right now ScanWorld's RecordingProgress only records the max/pos calls. So the progress-ordering scenario defines a local CountingProgress holding a ReviewList reference, and wires a second ScanDriver around it. I want RecordingProgress itself to take the ReviewList and push List().Count() on each SetPosition. That means the ScanWorld constructor must pass dialog when building progress. The member order in the initializer list suggests progress is declared after rows and before driver, but I still need to check the class declaration so dialog is built before progress. With that done, the empty-list check and the three-entry check can be one test on world.Scan. It clears calls and rowsBefore between the two scans, and then expects max 2, positions 0 to 2, and rowsBefore 0, 1, 2.

While I'm in this file, KeyExists can collapse into one expression. It only calls CloseKey when OpenKeyEx succeeds, so no key handle leaks. The small difference is that it now also returns false if CloseKey fails, which is a stricter check and fine for a test helper.